The setup program's own text is German, but Qt's standard dialogs, such as file pickers and their buttons, still appear in English. German users should see those dialogs in German. When the translation is missing on the system, the program should still start and say clearly why the dialogs stay English.

Right now main builds the QApplication and goes straight on to create the file system, event loop and QtDialogs objects. No Qt translator is installed, so every stock Qt widget falls back to English. That mixes badly with our German messages. I want a small helper in the ui layer that loads Qt's German translation into the application and reports success as a bool. I call it right after the QApplication exists and before any dialog object is created. That is the earliest point at which Qt can install a translator, and it keeps the Qt details out of main.

I don't treat a missing translation as fatal. The program keeps running, and I print one German line to std::cerr that names the package qt6-translations-l10n and says the file dialogs stay English. Users can then fix it on their own. Main probably already includes iostream for std::cerr, but I need to check. A test should cover both cases: the helper returns true when the German .qm file can be found, and returns false without crashing when it can't.